Several host options accept mistakes and only show them later, or never. A snapshot name such as shot.jpg is taken, but the file is written as PNG anyway. Any --locale name is accepted, even one that no table or installed locale matches. With the window host, --duration, --snapshot, --record and the other headless-only options are dropped without a word, so people wonder why nothing was recorded. These mistakes should be refused, or reported once, before the run starts. --help should also say clearly which options only the headless host uses.

Today ParseHostOptions handles --snapshot by splitting the value at the colon and checking only that the milliseconds parse and that something follows the colon. Whatever follows is stored as the file name. The snapshots are PNG no matter what, so "100:shot.jpg" quietly produces a PNG named .jpg. --locale just stores need() into o.Locale with no check. An unknown name therefore survives parsing and probably falls back to something at run time, so the user never learns the caption is not in the locale they asked for. Nothing in the option code tells the window host's user that half the options they passed do nothing.

For snapshots I take the part after the colon and require it to end in ".png" and to be longer than four characters, so a bare ".png" with no name is refused too. The check is case-sensitive, which means "SHOT.PNG" is refused as well. That is stricter than it needs to be, but the usage text says FILE.png and the error names the file, so the fix is obvious to the user. The error goes through Bad(name, ...) like the other malformed values, so it names the option. I considered appending ".png" silently instead. That would hide the same mistake the check is meant to catch, so I keep it an error.

For --locale I accept a name if it is one of the built-in tables or a locale the system knows. The lookups come from platform/locale.h. I still need to check that C and POSIX are actually accepted by one of the two calls, because the message promises them. The message lists the built-in tables en_US and de_DE, C, POSIX, and points to `locale -a`, so the user can find a valid name without reading source.

The window host problem belongs in CreateHost, but the knowledge of which fields are headless-only belongs next to the option definitions. So I add a function in this file that returns the given headless-only option names in a fixed order: --duration, --snapshot, --record, --events, --desktop, --host-size, --size. CreateHost prints one line to stderr when the window host is chosen and the list is not empty. There is no per-field flag recording whether an option was given, so "given" is inferred. Empty strings and an empty snapshot list count as not given. For HostSize and ScreenSize, a value equal to a default-constructed HostOptions counts as not given, so an explicit --size=1024x768 goes unmentioned, which is harmless. --fps is left out because it only matters alongside --record. --clock and --quantum stay unmarked because they are not headless-only.

The usage text has to match. I replace the scattered "(headless)" notes with a leading asterisk and a legend in the section heading. I note that --windowed is limited to the screen size, and I reword --locale to say it sets the clock caption's locale and may name an installed one. The declaration goes in the header with a comment on the fixed order.

Tests should pin the exact messages. "--snapshot=100:shot.jpg" must say "the file must end in .png, not 'shot.jpg'". "--snapshot=100:.png" must be refused. "--locale=xx_NOWHERE" must give the full unknown-locale text. A test of the new function with defaults, with explicit options, and with a default-valued --size would also be worthwhile.